Other parts of the app need to follow a recording's file as it is written, from the moment it starts until it is saved, dropped or discarded. They also need to know whether a recording is running after the manager call that gave them the answer has returned. Today nothing outside the recorder learns when a file begins or ends. Callers can only read the recording flag while they hold the manager.

Today `RecordingManager::create()` takes no arguments. It builds the flags, the writer state and the command channel, and hands them to `run_audio_thread` on "nemba-audio". The audio thread alone knows the current path, the rate and the moment the file is final, and it tells no one. I will let `create` take an optional `RecordingFollower`, defaulting to null so existing callers still compile. The thread lambda moves it into `run_audio_thread` and on into `AudioThread`. There it is told `started` with the path, the rate and `kWavHeaderBytes`. It is told `stopped` after finalization but before the result leaves, so it can finish with a complete file. It is told `dropped` when finalizing fails or the recording is discarded.

Readers that outlive a call also need `is_recording`. Copying the `RecordingFlags` reference would dangle, so `recording_flag()` returns an aliasing `shared_ptr` that keeps `flags_` alive. Tests should check each follower event with a fake follower: nothing is called when the follower is null, a failed finalize gives `dropped` and not `stopped`, and the flag handle still reads after the manager is gone.